Typing a value into a parameter from the host works poorly in this effect's adapter. It searches up to 4097 sampled positions, formatting the full text for each one, and takes the nearest number it finds. That is slow. For continuous knobs it can only land on that grid, so a value the effect itself displays does not always come back exactly. A text the effect shows should read back to the same value. A doubled delay should be entered as the time that is heard. The reading should follow the same rules as the effect's other text handling, not this adapter's own.

Right now `parameterFromText` trims the typed text and parses a number with `strtod`. It then loops over candidates: the step centres for a stepped parameter, or 4097 evenly spaced values for a continuous one. For each candidate it calls `parameterText` and accepts an exact match, or a match on the part before the first space. Failing that, it keeps the candidate whose shown number is nearest. Every candidate costs a display call, readable-number rewriting and string building. A continuous value can never land between grid points, so a display the engine produced from an arbitrary value may not map back to a value that shows the same text.

I want to hand the work to a shared `parseParameterText` in plugin/parametertext.h. It takes the parameter index, the text and a `displayOf` callback. In this adapter the callback is a lambda that asks `zel->getParameterDisplayOf` for the raw display and trims it. I compare against the engine's own display, not the decorated text from `parameterText`. That decorated text includes the unit and the readable-number rewrite, and the shared parser should not have to undo them. How the parser inverts a display (stepped lookup, word matches like "dry" or "sin", or a numeric search) is its job. I need to check it accepts a trailing unit and the shortened numbers `parameterText` prints.

The doubled delay is the one place where the shown text and the engine's display disagree. When `kDlyx2` is on, `parameterText` shows twice the delay. So for `kDlyTime` in that state I read the heard number myself and halve it. Text that does not start with a finite number returns false. I clamp the number to ±1e6 before halving, so the `%.1f` result always fits the 32-byte buffer. One decimal keeps odd heard times from losing their half millisecond. I then pass that halved string to the same parser.

In `parameterText` I also stop filling a label buffer through `zel->getParameterLabel` and read `kParameterTable[id].label` directly. The engine's label getter reads the same table now, so the unit text stays the same and the extra buffer goes away. The `id` has already passed `isEffectParameter`, so indexing the table should be in range, but that check is worth a look.

Tests should check a round trip for every parameter. For a spread of values, the text from `parameterText` read back through `parameterFromText` should give a value that shows the same text. That includes "dry", the waveform words, on/off switches and the note-length steps. With `kDlyx2` on, typing a heard delay should give the parameter that displays half of it. Text that is not a number should be rejected in that mode. A null text or an out-of-range id should return false. Huge or negative typed delays should clamp and not overrun anything.